Pasting into an amount field is checked only partly today. Texts like "1e5", "12345e-3", "0x1E", "1-2" or "5+" should be refused with a beep and the field's message, and they may not all be. Choosing Paste from the field's context menu should behave exactly like Ctrl+V. Text dragged onto the field and dropped should be held to the same rules at the place it lands, but quietly, with no message while dragging. Without this, a user can end up with an amount that is wrong, or one that was never a number at all.

The amount field's Paste currently takes the clipboard text and turns it into its number with NumEditRules::PastedNumber. It puts that number in place of the selection, or at the cursor, and checks the result two ways: GroupsThousands must accept it and rules_.IsValidText must pass. If either fails, it selects all, beeps when beepOnError_ is set, and throws a field message. The message names the range when grouping is fine, and gives the grouping message otherwise. The existing test covers only Ctrl+V, with "x", "-2", "$1.255", two badly grouped texts, and the two good pastes "0.5" and "$1,681.59".

There are gaps around that. A sign after a digit, as in "1-2" or "5+", probably gets past the validity check, because the check seems to look only at which characters appear and not at where they stand. Exponent forms are a problem too. An amount is written out in full, so "1e5" must not quietly become 100,000, and "12345e-3" would carry three decimals. I'm adding all of these, plus "0x1E", to the refused list. The sign rule itself belongs in the shared validator, and its rule tests need the matching cases.

The context menu already calls Paste through PopupMenuWithCheckedPaste. Nothing pins that down, though, and a drop or a middle-click selection paste inserts text by a separate path that never sees these rules. Rather than copying the check into each handler, I'll split Paste into two parts. TakesArriving answers, for a given text and place, whether the result would be acceptable. TakeArriving either refuses loudly or inserts at that place and reports the change. Paste, the selection paste on mouse release and the drop handler then all share one rule. Drag-over can ask TakesArriving without any side effects, which matters because nothing should beep or pop up a message halfway through a drag. Refusing a drop just means not accepting the enter or drop event.

There are edge cases. The place a drop lands is not the cursor or the selection, so the check has to build the text from the drop position. A drop at the end of "5" with "$1,234.50" should give "51234.50" and a value of 51234.5. The grouping check runs on the whole resulting text, so "681,59" and "1,2" stay refused with the grouping message rather than the range one. After every refusal the text has to stay "5". For the key and menu paths, the whole text should also still be selected.

The Ctrl+V test becomes a loop over two sources, keys and menu, with SCOPED_TRACE labels and fresh RecordingHooks for each pass. A small paste lambda sets the clipboard and then either clicks Ctrl+V or goes through the shared PasteFromContextMenu helper. Each pass checks that every refused text is told in order, using the range message for the first group and the grouping message for the bad separators. It also checks that the beep count equals the refused count plus two, and that the two good pastes add no messages. Collecting the expected messages in a vector is cleaner than the old approach of resizing the error list.

The new drop test sends a QDragEnterEvent and then a QDropEvent with a QMimeData text, at a point past the end of the text. It needs QMimeData included. For "1e5", "-2", "7+" and "681,59" it expects the drop not to be taken, the text to stay "5", and no error at all. Then "$1,234.50" is accepted and lands as its number at the end. The point chosen assumes the field's geometry puts the end of "5" to its left, which is worth keeping in mind if the fixture's size changes.